When the main class throws and "Failure Check" is on, the launcher only traces "exception dialog: not shown" and carries on. Users never see what went wrong. The launcher should show a dialog with the exception's stack trace and then exit with a failure status.

This header already has small RAII wrappers around JNI resources. UtfChars, for example, holds the result of GetStringUTFChars and releases it. Building the dialog text probably means having the throwable print its stack trace into a ByteArrayOutputStream and calling toString on it. The result is a Java string whose characters I want as UTF-16 so the native dialog gets them without a lossy round trip through modified UTF-8. For that I need GetStringChars paired with ReleaseStringChars, and nothing here wraps that pair yet. So I add a StringChars class shaped like UtfChars. It is non-copyable, releases only when chars_ is non-null because GetStringChars can fail, and exposes get(). Note that the wrapper does not carry the length; callers must fetch it with GetStringLength.

The exception-dialog code and the call in handleUncaughtException come with it. On success the handler calls systemExit with -1. The test VM learns about ByteArrayOutputStream, UTF-16 toString and hide-class, so tests can pin down three cases. A non-ASCII message must survive into the dialog text. A stack trace written with the platform line separator must be handled. And a hidden ByteArrayOutputStream class must fall back to continuing the launch without a dialog.